The case window's status bar does not keep up with the case record. When the record moves between viewing, editing and adding, the first status panel and the buttons that depend on it are not updated. Flags carried over from an earlier showing of the window can also leave the Alt keys or the billing-format edit stuck. The window should start clean each time it is shown and track the record state while it is open.

FormShow currently sets up the buttons, reads startup placement, calendar attorney options and user rights, lays out the window, builds the narrative panel, applies the entry mode and fills the header. Nothing resets DialogBusy or BillingFormatEditing, and nothing listens to the case data source's state changes. The form's members for the record state, the case tables and the case fields are declared in the header, but they have to be filled from the data module. I want to pick up those references, by calling takeCaseReferences, right after LayOutWindow and before the narrative panel and entry mode code that may read them.

I clear DialogBusy and BillingFormatEditing early, before loadUserRights can return. That way a show that exits early still leaves them reset. Once the header is filled, and only if DM exists, I set the OnStateChange handler of DM->SourceOf(DM->Case1_) to a lambda that calls UpdateRecordStateLabel. The handler runs on every state change, so I still need to check how it behaves while BatchRunning is set, and whether it is ever detached when the form closes. A test should confirm that switching the case record to edit or insert updates status panel 0 and the related buttons, and that both flags read false after the window is shown again.